The print and save dialog tests still include the old "framework/" headers. Those headers have been split into "core/" and "widgets/" directories, so the test no longer matches the project's layout. It should include its headers from where they now live so the test builds again.

Right now this test file pulls in Buttons.h, Definitions.h, Dialogs.h and StdCtrls.h from "framework/". The project has split that directory by concern. Non-visual pieces like Definitions go under "core/", controls and forms go under "widgets/", and the other files being changed also use "graphics/" and "printing/". For this file that means Definitions.h moves to "core/" and the three control headers move to "widgets/". I'm only changing the paths; nothing in the test bodies changes. Keeping a forwarding "framework/" shim is an option the layout suggests, but it would hide stale includes, so I'd rather update every include directly.

The include block stays sorted alphabetically. That puts "core/" first, before "output/" and "pages/", and "widgets/" last. There is no new behaviour to pin down. The existing print and save dialog tests just need to compile and pass unchanged, and any other file still pointing at "framework/" probably needs the same treatment.